Pages exported for every visitor still fall short in two ways. Their font lists, whether for headings, body text, form fields or the calendar, often name only specific fonts. On a machine without those fonts the browser falls back to whatever it likes, so each list should end in a generic family. Bootstrap pages for every visitor also still load the Bootstrap date picker, which is not the keyboard-usable, speaking calendar the Standard design offers. They should use that calendar, with its script, styles and accessible rules, instead. Pages that are not for every visitor must come out exactly as they do today.

Today `StandardExport::GenerateStyleSheet` writes `Doc.headerFont`, `Doc.formFont` and `Doc.fieldFont` straight into `font-family`. The Bootstrap stylesheet does the same with `bootstrapFormFont` and `bootstrapHeaderFont`, and `FillCalendarCSS` does it with `design.font`. Whatever the author typed is what the visitor's browser gets. That is usually a list like "Verdana, Arial" with no generic family at the end, and nothing guarantees a sensible fallback. I want every font list on an accessible page to end in a generic family, and I want the rule in one place: a helper in the accessible module that appends one only when the list lacks it. It should compare each family trimmed and lower-cased, and it should treat a quoted generic name as an ordinary font, because in CSS that is what it is.

In this file I gate the helper on a local `accessible` taken once from `Context.Accessible()`. A small lambda wraps each font value. The non-accessible path returns the string unchanged, so the output there stays byte for byte the same. I would rather wrap at the point of use than rewrite `Doc`'s fields, because the document must not change just because it was exported one way.

The accessible style rules currently take only a bool saying whether there is a calendar field. They will need more of the document, so `StandardStyleRules` and `BootstrapStyleRules` should take `Doc` itself. The accessible calendar rules are a separate piece that both designs share. It makes sense to put them on the common export base as `AccessibleCalendarRules`: it fills `cal/cal_accessible.css` through `FillCalendarCSS` and returns nothing when the form has no calendar field. Both stylesheets then append it after the design's rules.

The larger part is the Bootstrap calendar. Right now the keyboard and speech support lives only on the Standard side, in `CalendarScript`, which reads `Context`, `Doc` and `GetFormMailerBaseURL(Doc.formMailer)` from the StandardExport instance. Building a StandardExport inside the Bootstrap export just to borrow one method would be clumsy. Instead I split it into `CalendarScriptFor`, which takes an `ExportContext` and the folder that replaces `{#FORMMAILURL#}`, and reads the date format through `context.Doc()`. Standard's `CalendarScript` becomes a one-line call to it, and Bootstrap can call it, probably without an instance, by including the Standard header. The accessible addition becomes `accessible::CalendarScript(context)`, no longer named for the Standard design, since both designs now use it.

Other pieces have to move with this. On the Bootstrap side, the library choice must stop asking for the date picker when the page is accessible. `GenerateCalendarCSS` must fill `cal/cal.css` rather than `cal/cal_bootstrap.css` in that case. The Bootstrap stylesheet gets the same font wrapping. Separately, the frame steps gain a change that moves `<html` through the charset meta up right behind the doctype, ahead of the leading comment, when only that comment sits between the doctype and the html element. That lives in the accessible module and does not touch this file. I still need to check where Bootstrap inserts the calendar script and which folder it should pass for the pictures. I also need to check whether anything else calls the old `StandardCalendarScript` or the bool-taking style rule functions.

Tests should pin these down. An accessible Standard stylesheet ends each font list for h1, p,li, TD and the field rule in a generic family. A list that already ends in one, in any letter case, is left alone. A quoted "serif" still gets a real generic appended. Non-accessible stylesheets and calendar scripts stay identical to today's. The accessible calendar rules appear only when the form has a calendar field. An accessible Bootstrap page carries the Standard calendar's CSS and script and no date picker links.